The fuzz target only covers decoding, the channel text setters and value formatting. It never reaches the code that builds the commands sent back to the logger: logger-wide, per-channel and controller commands, the rebuilt start and clock commands, and alarm-profile slot lookup. It also never asks the controller for its pressure ceiling or its date texts at out-of-range indices. Those builders only act when change flags are raised, so arbitrary images and flag combinations there go untested. The fuzzer should drive all of this from the input bytes so that odd images are caught on the write-back path as well.

Today the harness decodes the image into `record0` and wide settings and exercises the channel setters through `exerciseChannel`. It then decodes a controller copy and pushes doubles taken from the image through the formatter. Nothing calls `buildLoggerCommands`, `buildChannelCommands` or `buildControllerCommands`. Those builders are where firmware thresholds, call-in bytes, profile slots and start commands are worked out. They also gate almost everything on change flags in `LoggerSetup::flags()` and on fields of `LoggerWideSettings` such as `callInChanged` or `startChanged`. A freshly decoded record has none of those raised, so even calling the builders directly would mostly exercise early returns.

So I need the flags to come from the input. I take the last four bytes as a 32-bit word when the input has at least four bytes; otherwise the word stays zero. Each flag the builders look at gets its own bit: the eighteen record flags from `alarmsChanged` to `controllerWindowChanged`, then the six wide-settings change and request fields. `startMode` is taken from the top eight bits, 24–31, modulo 3 and `modemVariant` from bit 26. Setting every flag at once would be simpler, but it would never reach paths where one part changed and another did not, and the builders' branches depend on exactly those combinations. Letting the fuzzer pick the mix is cheap. These four bytes also belong to the image, which is fine for a fuzzer.

The builders mutate the session, so I build a fresh `SessionData` and copy the decoded wide settings into it by value. That keeps the later decoding and formatting checks in the harness unaffected. `record0` is decoded with `decodeChannel` and `decodeAlarms` before the flags go up, because per-channel profile slots are counted from `record0.channelAlarmBits` across earlier channels. For each of the four channels I decode a fresh copy of the image, raise the same flags and build. The controller copy goes through `decodeController`. I also call `rebuiltStartCommand` and `clockCommand` on the session's clock reference.

The slot arithmetic in `queueProfiles` now lives in the shared `profileSlot`, and the firmware thresholds move to one shared header. Both of those are now reached from here. I want `profileCounts` probed at slot -1 and at `ProfileSlotCount`, both outside the valid range. It should return an array filled with `NoAlarmValue` rather than index `alarmProfiles`. In the same way, `controllerDateText` is probed from -1 through `ControllerDateCount` inclusive. The sum computed by `profileSlot` can probably exceed the slot count with enough alarm bits set. Whether `queueProfileSlot` guards against that still needs a look, and this harness is what would expose it.

What the fuzzer should pin down is that no image and flag word leads to out-of-bounds access, overflow or another sanitizer report anywhere in command building. Boundary indices on profile and date lookups should come back as their defaults. With fewer than four bytes the run should still complete, with every flag lowered.